The screenshot tool sets up its interface in the default 简体中文 and then has to tear down the translators it just installed before putting in the requested language. The interface should come up directly in the asked-for language, without installing translators only to discard them.

Right now main calls app::setUpInterface(application), which installs translators for Qt's 简体中文 texts. Then main walks the application's direct QTranslator children, calls removeTranslator on each, deletes it, and only then calls app::installInterfaceLanguage with the parsed language. So main relies on knowing that setUpInterface parents its translators directly to the application and leaves nothing else installed. That knowledge is fragile, and the sweep would also remove any unrelated translator that happens to be a direct child.

I'd rather have setUpInterface take the wanted language and install only that, so main just passes *shown. Since QTranslator is then no longer used here, its include can go. setUpInterface has to gain that parameter, and its other callers probably need a look, perhaps keeping the current default as a fallback. A test should check that after setup only the requested language's translators are installed. It should also check that a non-default language shows no 简体中文 leftovers.